When many invalid items in a row are dropped from an entry, the cleaned-up text can still contain double blanks. After the user answers Yes, the box shows that text, and validating it raises the question again. Any number of dropped items should leave exactly one blank, so the shown text then validates silently.

In normaliseEntry, dropped items leave blanks behind in `out`. The code then runs replaceAll(out, "  ", " ") twice, each time only if a double blank is present. Each pass probably halves a run of blanks. Two passes are enough for runs of up to four blanks, but a longer run, such as the one left by many dropped items in a row, still holds a double blank after them. So the text shown after a Yes is not what the validator accepts, and the user is asked again.

The smallest fix is to repeat the replacement while a double blank remains. Each pass strictly shortens the string, so the loop ends. It keeps the existing replaceAll helper and needs no separate whitespace-collapsing routine. The leading-blank trim that follows stays as it is. A test should put thirty invalid items between "12" and "34" with box(1). It should check that the result is exactly "12 34" and that validateEntry accepts it.